When a workstation crashes while it holds the capture lock, the lock stays set in the database. On restart the same machine is told that the database is already in capture mode and is asked whether to switch to terminal mode, and a quick Enter switches it. The station then captures nothing, even though nobody else holds the lock. A restart after a crash should take its own lock back without asking and tell the operator it did so. The question should stay for a lock held by another live process, and there Enter should keep capture mode.

Today `takeLock` runs one conditional update on `execcheck` that sets `stat` to '1' where it is not already '1'. If a row changes, the lock is ours. If the table is empty, it reads as free. Otherwise `lockHeld` becomes false and the operator gets a yes/no question, where "yes" means terminal mode with the terminal look. The lock row only says that someone holds the lock, not who. So a crashed station cannot tell its own stale lock from another station's live one, and the question's default answer lets a hasty key give up capture.

I want to know who holds the lock. Each time the lock is taken, through the update, the empty table or a takeover, I write a single row into a `capture_holder` table with id 1, using `replace into`. The row holds the host name, the process id and `now()`. When the lock turns out to be taken, I read that row. If the host matches this machine and the recorded process no longer runs, the lock is a leftover of our own crash. Then I set `lockHeld`, record us as the new holder and show a notice, with no question. I check liveness with `kill(pid, 0)` and count EPERM as alive, so a process of another user still counts. A pid of zero or less reads as not alive.

I keep `execcheck` as the lock itself and do not fold the holder into it, because the lock's single conditional update already settles which of two stations starting together wins. The holder row is only extra information. Some databases made by other software will not have the holder table. So both the write and the read catch `DbError`. A missing holder means "ask", which is the old behaviour. Pid reuse can make a dead holder look alive, which only falls back to asking. Two machines with the same host name would fool the check. I accept that risk, but it is worth noting.

The question itself needs Enter to mean "no". `OperatorDialog` gets `askYesNoDefaultNo`, and `MessageBoxDialog` and the test fake need to implement it. The schema scripts that create `execcheck` probably need the new table too, and that still needs a look. Tests that rename `execcheck` away should restore it even when they fail, so a shared guard for that helps.

The test should select Local and find this host and pid recorded. It should then set the pid to one of a finished `QProcess`, and restart with a fresh `AppState` and `ProfileSwitch`. Selecting Release, then Local again, must take the lock back with no question and exactly the notice. Finally, with pid 1 (always alive), the lock set and the answer "no", the test expects one question and no lock.